Several source lines, including test inputs and the number-parsing helpers, do not follow the project's formatting rules: some run past the column limit, others are wrapped where they would fit. Bring these files in line with the formatter without changing what any code or test does.

This is layout only. In the helpers, a few lines are too long: the unit check in BlankCells, the isNumber lambda, the return in KindOf's grouped branch, and the loop in IsMark. Others are split although they would fit on one line, such as the touching regex and the one-line unit strip. I reflow them the way the formatter wants and leave every expression and regex exactly as it is. In the test, two inputs that put a UTF-8 mark before a line of numbers are adjacent string literals on one line. The formatter places each literal on its own line.

The important edge case is those test strings. The mark is written as hex escapes, and the next character is the digit 7. A hex escape takes every hex digit that follows it, so joining the pieces into one literal would change the bytes. The literals stay separate and only move onto separate lines. No test needs to change: the existing cases should keep passing with identical inputs, and that is how I check that nothing changed.